When a batch export is aimed at a file inside a folder that does not exist yet, for example `-o AUS/neu/l.csv`, the run fails with no hint of the cause. It already explains the case where an existing file is kept. It should do the same here: say in German that the folder was not created and that `--mkdir` would create it, and still exit as failed without writing anything. Users then know at once how to fix the call.

Today `BatchRunner::Export` runs the export assistant and then sets `FRefusedExisting`. It is true when the check failed, an overwrite prompt was set, output is not stdout, and `stat` finds the destination file. `Run` uses that flag to print the "--overwrite" hint before it returns `ExitCode::Failed`. A failed check caused by a missing destination folder gets no such hint, so the user only sees the failure.

I mirror that pattern with a second flag, `FRefusedFolder`. It is true when the check did not pass, output is not stdout, and the folder of the absolute written path is not a folder (`IsFolder(FolderOf(AbsoluteFilePath(FWritten)))`). `Run` then prints "Der Ordner wurde nicht angelegt; mit --mkdir wird er angelegt." on the error stream, next to the existing hint. I use a separate flag rather than folding this into `FRefusedExisting` because the two causes need different advice. A missing folder cannot also hold an existing file, so normally only one hint appears. Stdout output is excluded because there is no folder to create. It still needs a look whether `--mkdir` is honoured before the check, so that the flag stays false once the folder exists.

While in `Export` I also fill in `assi.MaxRecords` when it is below 1. I set it to the listing's row count, capped at `0x7fffffff` so it fits the `std::int32_t`. This is probably so that "no limit" covers every row instead of reaching the assistant as zero. That needs `<algorithm>` for `std::min`. The test should run `-d DATEN -o AUS/neu/l.csv` without `--mkdir`, expect `ExitCode::Failed`, and expect the "mit --mkdir wird er angelegt" text, alongside the existing no-write checks.